When a check sets many torrent items aside one at a time, the torrents window rewrites every row of its list on each refresh. That gets slow on long lists. Only rows whose texts actually changed should be written again. It should also be possible to tell how many row writes have happened, so a test can check this.

Right now rebuildRows recreates the items only when the row set changes. After that it loops over every row and calls setText and setForeground on each column, every time Refresh is called. When items are set aside one by one, each step repaints the whole list, so the cost grows with the square of the list size. I'll keep the texts each row was last written with in a painted_ vector of QStringList, one per row item. The write loop then skips a row whose texts equal rows[i].Texts. The row colour depends on the group and on Texts column 4, and both are tied to the item's place and texts, so comparing texts is enough.

When the items are rebuilt, painted_ must be cleared and resized to rows.size(), so the new items are all written once. A counter, rowsPainted_, counts each row written. RowsPainted() exposes it so a test can check that setting aside one item writes one row and not all of them. The header needs QStringList.